The D-Bus code and its tests are formatted inconsistently. Some constructor initializer lists sit on one line and others wrap. Long assignments sometimes break after the `=` and sometimes stay on one line. Argument continuations drift out of alignment. We want one consistent layout across these files: one initializer per line with a leading comma, and a leading `=` on a wrapped assignment. Behaviour must stay exactly the same, so that later changes produce clean diffs.

In DBusAppConnection, the constructor puts all three member initializers on one line. The declaration of `call` wraps its parameter list even though it would fit on one line. The `createMethodCall` assignment breaks after a trailing `=`. The sibling files use the same mix: SingleInstance, NotificationServerInhibition, ScreenSaverSleepInhibitor, the portal fake and the activation test. The layout looks like whatever each author chose, and probably not a shared formatter style. I want it to match a single style: initializers broken one per line with a leading comma, a break before the `=` when an assignment wraps, and lines filled out to the column limit before wrapping.

I'm reformatting only and leaving all tokens untouched. The constructor keeps the same initializer order, so member initialization order is unaffected. `call` keeps its signature, and the message still targets `org.freedesktop.Application` with the same arguments. I'll apply the same layout to the other D-Bus sources and tests so the style doesn't fork again. There is no new behaviour, so I add no new test. The existing tests should build and pass unchanged, which confirms the change is whitespace only.